The workbench test that checks the plot takes most of the window and that every column of the cursor readout stays in sight covers only eight quantities and both cursors. When a second drive is being compared, the readout can grow wider. The test should cover that case too, so the layout guarantee holds when a comparison is active.

Today ThePlotTakesMostOfTheWindow resizes the window to 1600 by 1000 and expects the plot to be at least six tenths of that width. It then lays out eight lanes (rpm, coolant_temp, throttle, maf and the rest) with both cursors and checks that the readout fits. A compared drive probably adds its own values beside the main ones, making the readout wider. That case is never exercised, so a cramped layout under comparison would pass unnoticed.

Before building the lanes, I want the tab to compare against a second recording, written as b.txt from SteadyDrive(10). I use ASSERT_TRUE rather than EXPECT so that a failed Compare stops the test there, with the error text, instead of going on to false readout failures. The existing plot-width expectation stays before this step, unchanged. The readout assertions that follow then pin down that every column is still visible with comparison active. I still need to confirm that Compare fills the readout's comparison columns right away, not after some later refresh.